The permission dialog tests have grown long and repetitive, and they are slow to read. The supervisor-login case sits in a separate test from the supervisor-box test, though it exercises the same browser. The console menu that opens the permissions browser is tested here with its own setup, while the console's other menus are tested together elsewhere. Several assertions check paint and selection highlighting rather than which permissions are marked or written. I want a shorter, tighter suite that still pins down what operators are shown, what gets marked and what is saved.

Right now the permissions test file has a separate test, browser_supervisorLoginSeesNeitherItselfNorTheChoices, that builds a fresh AdminEnv, gives "demo" a holding, logs in as supervisor and checks the browser. It has to repeat setup that browser_supervisorBoxFollowsTheLastHolding already does. There is also console_permissionMenuOpensTheLoadedBrowser, which builds a frmMain, scripts the frmUserPop modal and counts operator rows. That is the only reason this file includes frmMain.h.

The console test in the other suite is becoming a loop over "frmuser", "frmrole" and "frmUserPop". Each form is opened from its menu and checked for title, MSFlexGrid1 row count and parent, and it now triggers mnuPopJ and expects "操作员权限", "7", "frmMain". The removed test expected Rows() - 1 to be 6, so the new expectation of 7 agrees with it, and that suite also checks that the dialog's parent is the console. So I drop console_permissionMenuOpensTheLoadedBrowser here, along with the frmMain include. Keeping both would test the same thing twice with two different setups.

For the supervisor login, I fold its assertions into the end of the supervisor-box test and rename that test browser_supervisorBoxFollowsTheLastHoldingAndASupervisorLogin. The second Browser, s, is built after env.loginSupervisor, so it sees the supervisor's session, not the administrator's. The checks are unchanged: "demo" is absent from MSFlexGrid1, column 2 reads "用户" and has a nonzero width, Check1, cboYear and cboAcc are disabled, and the combos show "2026[001]北京华远贸易". One edge I keep in mind is that the first Browser b is still alive when s is constructed. That should be harmless because the assertions only read s.

In the edit-dialog test I remove the Ctrl/Shift highlighting block. It only checked that selected rows take the palette's Highlight colour and that nothing gets marked. That is Qt selection behaviour more than our logic, and the "marks nothing" half is still covered by markedPermissions() staying empty around the class double-clicks. Without that block, clickRow no longer needs a modifiers parameter, so its signature becomes (g, row, col) and doubleClickRow calls it that way. I also drop the per-row kBlue and kWhite CellBackColor checks after double-clicking single permissions, and the painted-colour capture in the cancelled frmAddPopTree script. What matters there is markedPermissions() and that holdings stay at 3 on cancel. The white-after-second-class-click checks remain, so the unmarking paint is still pinned once.

A few more assertions go as noise. The empty-messages check after choosing a set in the first browser test goes because the supervisor-box test already asserts that selecting never asks anything. The ShowPoP reopen check after unchecking also goes; the holdings list and the disabled btnAdd already describe the state. The seen and rowOf helpers collapse to one-liners, matching how the other suites are formatted.

After the change, the tests should still pin down the following. A supervisor login hides itself and locks the set, year and supervisor choices. Double-clicking a class marks all its permissions and a second double-click clears them, including ones marked by hand. Cancelling writes nothing. Saving writes exactly the expected holdings. The menu path to the permissions browser is now covered only by the console suite's loop, and that suite should still get a run to confirm it passes.